When the installer cannot create its lock file, because the Cache folder in the profile is read-only, the disk is full, or a file has taken the folder's name, it acts as if another installer were already running. It logs a hand-over, exits with code 0, and the player sees nothing. In the same situation a second start also empties a full Logs folder before it has checked for the lock, and that can destroy logs or crash dumps that the first installer still needs. A lock file that cannot be written should be reported to the player as its own failure and end the program with an error code. Nothing in the profile should be touched until this run holds the lock.

At present `SingleInstance::acquire` returns a plain bool. True means this process holds the lock, and false is treated by `runInstaller` as "another installer holds it". The false branch logs "Another Zerun Installer is running…" and returns 0. But `tryLock` also fails when the lock file cannot be created at all. That happens when the cache folder is not a directory, is read-only, or sits on a full disk. In those cases nobody is holding the lock, so the second start hands over to no one and quits silently. The player has no idea why nothing opened. In `runInstaller`, `clearLogsFolderIfFull()` runs before the lock is even attempted. That means a second instance can empty the first instance's Logs folder, including a crash dump that is still waiting for the player's consent.

The real cause is that the bool merges two different failures. `QLockFile::error()` already tells them apart. `LockFailedError` means another live process holds the lock, and `PermissionError` or `UnknownError` means the file could not be made. So I'll change `acquire` to return an enum with three values: Acquired, HeldElsewhere and Failed. It will also store a failure text that can be read through `failure()`. I could have kept the bool and added a separate `failed()` query, but then every caller would have to remember to ask. A switch over an enum makes `runInstaller` deal with each case explicitly.

In the failure text I want to say why the file could not be made, not just repeat the lock error. If `QFileInfo` on the cache folder reports that it is not a directory, I'll say so. If it is a directory but not writable, I'll call it read-only. Otherwise the wording follows the error: "no permission to write there" for `PermissionError`, "the file cannot be created" for anything else. That last case covers a full disk. The text opens with "cannot create the lock file" and the lock path, so it is easy to find in the log. I must read `lock->error()` before `lock.reset()`, and I must clear `failureText` at the start of every call.

In `runInstaller`, the Failed case writes a line to the InstallRecovery log. It then shows a `StandardDialog` titled "Zerun Installer" with a translated message that names the cache folder with native separators and offers a single Close button, and it returns 1. The `mkpath` at the top of `acquire` fails quietly when a file already has that name, and that is fine because `tryLock` catches it next. `clearLogsFolderIfFull()` moves down to run after the lock is held. That way a start that is handing over or failing never cleans anything. I'll also extend the comment above `SingleInstance` so it mentions logs alongside journals and archives.

For tests, the existing second-instance test should now also create a Logs folder with more than enough old text files to trigger the clearing, plus a `.dmp`. It should also add a half-written temporary journal next to the real journal. After the second start exits with 0, every one of those files must still be present, each checked by its own path so a failure names the file.

A new test puts a plain file where `Cache` should be and starts the installer with an empty prefix. It waits for a window titled "Zerun Installer" and checks that no "Set TEW2016" window appeared. After pressing Escape, it expects a normal exit with code 1 and no request for `/files/index.dat`. The log should contain "cannot create the lock file" and must not contain the hand-over line.